The graphics API passes its buffer flags around as plain ints. Settings, the driver's default flags, SetGraphicsDriver, AttachGraphics, CreateGraphics, OpenGraphics and the query functions all take or return int. Because of that, any integer can be handed in where a buffer flag set is expected, and nothing catches the mistake. GraphicsModeExists also answers 1 or 0 where it should answer yes or no. I want the flags to be a real typed flag set that callers must name. GraphicsModeExists should return a boolean. The function that reports the current context's flags should no longer share its name with the flag type. This matters because of correctness and readability at every call site.

Today the graphics state keeps width, height, depth, hertz and flags together in one Settings struct, all as ints. GraphicsState.defaultFlags is an int too. Every public entry point that makes a context takes int flags and ORs them with state.defaultFlags: AttachGraphics, CreateGraphics and OpenGraphics. TGraphicsDriver::Read reopens a stream-read context with a literal 0. GraphicsDriverFlags and GraphicsFlags() hand back ints. GraphicsModeExists loops over the cached modes, treats a wanted value of 0 as a wildcard, and returns 1 or 0. The header declares the bits as an unscoped enum, GraphicsFlag, over int. That is why anything integral slides through.

My plan in the header is to make the enum a scoped `enum class GraphicsFlags`. It gets an explicit NoFlags = 0, and I'll give it the project's flag-set operators so the `flags | state.defaultFlags` expressions still compile. The zero enumerator can't be called None, because X11's headers define that name as a macro. Once the enum is a scoped type, this file has to follow. The Settings::flags and defaultFlags fields become GraphicsFlags and start at NoFlags. Every signature that carries flags takes GraphicsFlags, and Read passes GraphicsFlags::NoFlags instead of 0. One conflict needs fixing: the type now owns the name GraphicsFlags, so the free getter that returns state.settings.flags can't keep that name. I'm renaming it to CurrentGraphicsFlags. I also considered keeping an int API and merely validating the bits. That still accepts nonsense at compile time and keeps the enum unscoped, so it doesn't give the type safety I want.

GraphicsModeExists turns into a bool-returning predicate. Its logic stays as it is: the same wildcard matcher over width, height, depth and hertz, now answering true or false. Callers that compared against 1 should still work, because bool promotes to int. Tests read better with EXPECT_TRUE and EXPECT_FALSE, though.

A lot changes outside this file in the same pass. TGraphics::GetSettings takes a GraphicsFlags&. TGLGraphics::GetSettings has to reset flags separately, since it can no longer chain-assign 0 into the flags. The GL driver's AttachGraphics and CreateGraphics, and the GLGraphics convenience function, change their flags parameter as well. The native GL context helpers, which receive and return flags, probably need the same change and still need a look. SetGraphicsDriver's default argument becomes GraphicsFlags::BackBuffer. Since I'm already in the GL driver file, GLGraphicsDriver will return a Ref<TGraphicsDriver>, with a TheGLGraphicsDriver accessor for code that needs the concrete type. Bare uses of BackBuffer and similar elsewhere must be qualified, and any other callers of the old GraphicsFlags() getter need to move to the new name.

For tests: after opening a windowed GL context, CurrentGraphicsFlags() should equal GraphicsFlags::BackBuffer. The full-screen failure test should pass GraphicsFlags::BackBuffer explicitly and still get the "GLGraphicsDriver failed to set display mode" RuntimeError. The mode-list test should check that GraphicsModeExists is true for all-zero wildcards and for 1024×768×32, and false for width 1023. The real protection is that passing a bare int where flags are expected no longer compiles.